The main window still exposes its design canvas and its list of block views under the cryptic names PicK and TXT_mo. Code that reaches them is hard to read. Give them descriptive names so every caller and comment says what the member is.

This adapter, WindowForRecordEntry, hands the record-entry code the main window's canvas through canvas() and its block widgets through blockWidget(). It does this by reading window_.PicK and window_.TXT_mo directly. The main window is getting descriptive names: the canvas becomes billCanvas, its frame becomes canvasFrame, and the block list becomes blockViews. Once that happens, this file no longer compiles unless its three references follow. The behaviour stays the same: blockWidget still accepts only block numbers from 1 up to but not including the list size, and still returns nullptr otherwise, because index 0 is the hidden template.

I am renaming throughout rather than keeping aliases under the old names. Aliases would leave two spellings alive. The same renaming has to reach the designer's view struct and its comments, createCanvas, createDesigner, createLayoutTools, and the test helpers that append BlockViews. The existing tests that read blocks through blockViews should keep passing unchanged. Those tests are enough to show that nothing moved.